Layouts that name Wingdings 2, Wingdings 3 or Webdings show the wrong thing on Linux. None of these fonts exist there, and unlike Symbol and WingDings they have no translation into the Unicode pictures they stand for. A Wingdings 2 "T" should be a ballot box with an X, a Wingdings 3 "p" an up-pointing triangle, and a Webdings "!" a spider. They should appear that way on screen and in print, in the same installed glyph font the other symbol fonts use. WingDings also shows its two white diagonal arrows at codes F5 and F6 in the wrong order.

Today `symbolFontOf` already recognises Wingdings 2, Wingdings 3 and Webdings as members of `SymbolFont`. But `symbolCodeToUnicode` has tables only for Symbol and WingDings. The header says so plainly: it returns 0 "when the code has no equivalent (or the font has no table here)". So for the other three fonts every code comes back as 0. A caption in one of them probably falls through as its literal letters, which is exactly the garbage a user sees. The fix is to give each of the three fonts a real code table, so that every printable code maps to the Unicode character the glyph pictures.

I want these to be plain per-font tables of the same kind WingDings already has, not a general fallback such as "draw the letter in some dingbat font". The point is that the glyph font we ship is a Unicode font. The only route to the right picture is the right code point, and reusing the WingDings table for its siblings would be wrong because their layouts differ completely. Once the tables exist, the header comment loses its "no table here" clause, and the file's opening comment should list Symbol, WingDings 1 to 3 and Webdings.

There are some edge cases. Wingdings 3 ends early: 0xF0 maps to U+1F897 and 0xF1 has no picture, so it must return 0. Wingdings 2 has nothing at 0xFF either. Codes with no picture should keep their old behaviour, so I'll pin that with explicit 0 checks rather than let a table overrun. Font names must match regardless of case ("wingdings 2", "WINGDINGS 3", "webdings"), and I expect `symbolFontOf` already handles that. I'll still assert it through `symbolFontText`. Latin-1 bytes above 0x7F, such as Webdings 0xF6 (cat) and 0xFC (globe), must go through as bytes, not as UTF-8. While checking WingDings I also need to fix 0xF5 and 0xF6: north-west (U+2B01) comes before north-east (U+2B00), and the existing table probably has them swapped.

Beyond the mapping, two other paths matter. `resolveFontFamily` must send all three names to `symbolGlyphFamily()`. Otherwise `screenFont` would ask Qt for a family that isn't installed and get a substitute without these glyphs. It probably already does this for any non-None `SymbolFont`, but that still needs a look. And `TGSymbolLabel` has to draw the translated character, not the caption, which should work once the table is filled, since it already works for WingDings.

For tests, I'll add spot checks drawn from each font's character set: the pens, the checked and crossed ballot boxes and circled digit one in Wingdings 2; the triangle arrows and solid triangles in Wingdings 3; the spider, check mark, cat and globe in Webdings. There will also be the end-of-table zeros and the corrected WingDings diagonals. Then a sweep over codes 0x21 to 0xFF for the three fonts asserts two things: no code maps to an ASCII letter, which would mean a table row is missing or shifted, and every non-zero result passes `QFontMetrics::inFontUcs4` in the glyph family. That second check guards against choosing code points our installed font cannot draw, which would otherwise show up as boxes.

Finally, a painting test renders a `TGSymbolLabel` captioned in each font at 24 points. It checks that `screenFont` resolves to the glyph family, and that the painted ink agrees strongly with the expected glyph (above 0.8) and weakly with the literal caption (below 0.5). That confirms the whole route from layout font name to pixels, not just the lookup function.